Three benchmark programs each carry their own identical copy of the baseline line counter that every result is measured against. If one copy changes, the baselines quietly diverge and the ratios stop being comparable. Give all benchmarks one shared baseline so their ratios mean the same thing.

Right now this benchmark defines CountLines itself. It opens the file in binary mode, reads it in 1 MiB blocks into a static buffer, counts '\n' bytes with memchr, and returns 0 if the file cannot be opened. The store benchmarks and the tree-edit benchmarks define the same function almost word for word. Every reported number is a ratio to this count, so the three definitions have to stay identical. Keeping them in sync by hand is fragile. I'll move the function into a shared header, LineCount.h, and include it from all three files instead of copying it.

The move has to keep the behaviour exactly as it is: the 1 MiB block size, binary mode, and 0 on failure. Otherwise the ratios change. The function was a plain global in each program, and each benchmark probably builds as its own executable. So the header definition must be inline or in an anonymous namespace, which avoids clashes if two of them ever link together. The static buffer should stay local to the function. I also need to check that the header includes what the function uses: cstdio, cstring and string. A quick check that the shared counter gives the same count as before on a known file is enough as a test.